Several test files each define their own small helper that walks every widget in the application and collects the open windows of one kind: property windows in the file-properties test, "open with" windows in two others. The bodies are the same apart from the class they look for, so a fix or change to how tests find open windows has to be made in several places, and the next test that needs it will add one more copy. The tests should share one way to ask "which windows of this kind are open now", and what each test checks should stay the same.

Today the file-properties test has `propertyWindows()` in its anonymous namespace. It loops over `QApplication::allWidgets()`, runs `qobject_cast<frmProperties *>` on each widget, and collects the hits. Two other tests each have an `openWithWindows()` that does the same for `frmOpenWith`. The only difference between the copies is the type, so this is duplication, not three different needs.

A function template over the window class fits the common test-setup header, the one that already declares `resetApplication()` and sets up the program and main window for tests. Something like `windowsOf<frmProperties>()` keeps each call site as plain as before and lets a future test reuse it without writing its own loop. I considered one non-template helper that returns `QWidget *` and leaves the cast to the caller. But the call sites use the result typed: `->file()` on a properties window, and `choices[0]->file()` on an open-with window. Casting at every call site would be worse than the duplication. The header then has to include `<QApplication>` and `<QList>` itself, and each of the three test files drops its local helper and calls the shared one.

Edge cases: `qobject_cast` needs a `Q_OBJECT` class, which both window types already are because the old helpers used it the same way. The list is built fresh on every call. That matters inside `QTRY_VERIFY` and `QTRY_COMPARE`, which poll until a window closes or appears. Repeated calls such as `windowsOf<frmProperties>()[0]->file()` right after `size()` are fine too, since nothing runs in between. Widgets that are already deleted do not appear in `allWidgets()`, so the emptiness checks after `cmdSchliessen->click()` or `close()` behave as before, as long as the windows delete themselves when they close. I should confirm that they do.

No new test is needed. The existing tests pin the behaviour: no properties window right after `ShowFileProperties` while the file-manager call is pending, exactly one afterwards with the right `file()`, zero or one open-with window depending on the answer. They should pass unchanged.